When the headless installer has to stop because the installed copy cannot be removed, it prints the instruction to stderr straight away. That text can then be lost among later output. The user should see why the run stopped as the last thing printed.

Today ConsolePresenter::tellToRemoveManually ends the progress line, writes its "could not be removed, remove it by hand" text to stderr with fprintf, and sets outcome_ to Outcome::Stopped. The message goes out whenever the engine makes that call. Anything printed after it, such as progress output or a summary from the driver, can end up below it. I want the presenter to keep the reason and let the caller print it once the run is over. That matches how failedStep and failedReason are already stored and exposed through accessors and not only printed.

In this header I add a const NSString& stopMessage() accessor and a stopMessage_ member, empty by default. In the presenter source, tellToRemoveManually builds the same sentence around productPath and stores it instead of printing. The headless driver probably still needs a look: after the run it should print stopMessage() when the outcome is Stopped, or nothing will show. A test should check that after tellToRemoveManually the outcome is Stopped and stopMessage() holds the path and the instruction.